Each animation tick of a transparent GIF repaints the control through a full painter pass, even though nothing beneath it changed: the kept background is copied back, then the frame is drawn over it with its key colour left out. At a device pixel ratio of 1, with the frame laid unscaled, that is just a pixel copy plus one picture written over it. Ticks should become that cheap in this case. What ends up on screen must stay exactly what a full paint gives, including when the parent or a sibling beneath has changed, and every other case must keep working as before.

Today paintEvent always opens a QPainter on m_buffer, aligns it with the device grid and fills with color(). The content then paints itself. A transparent animator's paintContent calls paintBackground, which restores m_background with a Source-mode draw when the repaint covers only the control's own content, no sibling lies below, and the kept copy matches the buffer's size and pixel ratio. After that the frame is drawn through the painter. For a plain unscaled frame over an unchanged background, the painter, the transform and the composition setup are all overhead.

I want a cheaper route that only the content itself can allow. So I'll add a virtual hook on TImageControl that a subclass overrides to describe its content as one RGB32 picture, a device-pixel position and an optional key colour. The default returns nothing, which keeps the painter path. A painter-free drawing interface would be a bigger and more error-prone surface. For the fast repaint I memcpy the kept background over the buffer in one block. That is only sound when size, pixel ratio and format all match, so I'll pull that test into keptBackgroundFits, add the format comparison, and use it on the painter path too. The picture then goes on through a new drawKeyed helper next to keyOut. It writes opaque pixels, clipped, and skips the key colour, so it produces what drawing the keyed copy would without making that copy.

The fast path must step aside whenever it could differ from a full paint. That covers a non-null grid phase, a background that is missing or doesn't match, no picture offered, and a sibling overlapping below. I'll check the sibling after asking for the overlay and before touching the buffer. If the overlay call throws, I fall back to the painter path so the error surfaces the way it always has. m_drawing is set around the call as a painted draw would set it. In TGIFAnimator I offer the composed frame only at ratio 1, for a non-empty transparent image whose destination rect is exactly the frame's size, and set the key only when m_transparent is on and the key isn't none.

Tests should run the existing own-repaint cases both as painted content and as an overlay: nothing changed, the parent's colour changed, a sibling moved under the control, the control moved over a sibling. Each must show what actually lies beneath now. A ticked animator's frames should also match full paints pixel for pixel.